When a file name holds a byte from F5 to FF followed by continuation bytes, the batch JSON report copies those bytes through raw. The report is then not valid UTF-8. Such bytes should be escaped like every other undecodable byte, so that names still decode back exactly.

In JsonString, the length a lead byte announces is computed as 4 for F0–F4, and otherwise as 3 whenever c >= 0xE0. That 3 has no upper bound, so F5 through FF are all treated as three-byte leads. A byte like F5 or FF followed by two continuation bytes assembles a code point of at least 0x800 that is not a surrogate. It passes the checks and gets appended verbatim. The display code (VisibleText, CellWidth, FitToCells) has its own SequenceAt that bounds the three-byte case at EF, so it is correct. The two copies have simply drifted apart.

Rather than patch one bound in JsonString, I move SequenceAt into a shared Utf8SequenceAt in batch/utf8_sequence.h and call it from both places, so the rules cannot drift again. The test adds a name with F5, F8 and FF leads, each followed by continuation bytes. For every name it checks three things: the JSON decodes back to the exact bytes, it holds no U+FFFD, and it never contains raw C0, C1 or F5–FF bytes.